When an instance switches its data folder and then dies, it leaves its recovery files in the other folder. Running "--restore-explorer" afterwards ignores them, so the hidden taskbar and windows stay hidden. The manual restore should take those files over and give the state back.

The restore mode's run takes the instance mutex. If another instance holds it, run shows the running message and returns 1. Otherwise it restores Explorer's taskbar and recovers hidden windows within 3000 ms. Both steps read only the recovery files of the data folder in use. A normal start already takes over recovery files from the other data folder, which the run test on that takeover checks. The hand restore lacks that step, so the state an instance left in the portable folder before it was killed is never given back. I am adding a take_over_recovery_files step to Steps and wiring it in real_steps to portable::take_over_recovery_files. I am not folding the takeover into the restore functions, because a separate step keeps run testable with fakes.

The takeover must run only after the mutex is held, and before restore and recover, so they see the moved files. When an instance is running, nothing must be taken over. The ExitCodes cases pin this order by recording calls. With the mutex held, only "message" is recorded. Every other case now begins with "take-over ". An end-to-end test places explorer-taskbar-state in the portable folder, runs the hand restore, and expects exit code 0. It also expects the tray to be visible again and the file to be gone from both folders.